Running `compute` or `keys` with `--shard K/N` across a Slurm job array leaves N output files that must be glued back together by hand, keeping only the first part's header. Nothing checks that every part is present, that all came from the same run, database and options, or that none were mixed up. I want each part to record what produced it, parts to take a run name (`--run ID`), and a `carvalis-cli join --parts N [--run ID] --output FILE PART...` that rebuilds the whole table only when the parts agree. Also, on Slurm nodes that do not pin tasks, an unset SLURM_CPUS_PER_TASK should fall back to the job's CPUs on the node.

Right now `readShard` only stores the parsed `Shard` in the settings, and nothing is written beside a part's output that says where it came from. The details text promises that the N outputs, with the header kept from the first only, equal the whole run byte for byte. The user has to make that true by hand, and a missing part, a part from another run or a part made with other filters fails silently. `usableCores` heeds only SLURM_CPUS_PER_TASK. On a site with task/none, a job that asked only for CPUs on a node therefore gets every core the process may use.

I plan a record beside each part, which means `--shard` has to be remembered as given, hence a `sharded` flag. The record needs enough to compare parts. `partRunFields` will give the run, "Made by" with `carvalisVersion()`, the command name looked up in `kCommands`, and the options that decide the bytes. The database's SHA-256 is added by the code that reads the database. I will record the options exactly as typed, in `kOptions` order, and leave out `--jobs`, `--shard`, `--run` and `--output`. The details already say `--jobs` never changes the bytes, `--shard` and `--output` differ between parts of one run by design, and the run is recorded in its own field. Comparing the typed strings is simpler than normalising each option, and it is strict in a safe direction: parts typed differently are refused, never wrongly joined.

The run name defaults to SLURM_ARRAY_JOB_ID, because a job array's tasks are one run. Options are read after that default is set, so `--run` overrides it. `--run` makes sense only when there is a part to record, so `runHasAPart` refuses it unless both `--shard` and `--output` are given. I look up the option slots through `findOption`, which should never come back null for these names. An empty `--run` value is a usage problem.

`join` has no DATABASE, so `readCommandLine` has to hand it off before the "needs a DATABASE right after it" check. `readJoinLine` takes only `--parts`, `--output` and `--run`. Any other option-like word is refused, with "join takes no option X" for options known to other commands and "unknown option" for the rest. Every other word is a part, so a shell glob can name the parts. The error cases are duplicated options, an option missing its value, missing `--parts`, `--output` or parts, a `--parts` value below 1 (checked through `wholeValue`), and an empty `--run`. `join` joins `kCommands`, which grows to ten entries, and `--run` joins `kOptions`, which grows to seventeen, scoped to `kTables`.

For cores, I loop over SLURM_CPUS_PER_TASK and then SLURM_CPUS_ON_NODE. The first variable that is set decides, and an unreadable value yields the allowed cores, just as an unheeded SLURM_CPUS_PER_TASK does today. Beyond this file, the `Command` enum, the `CliSettings` fields, the synopsis and details, the dispatch in main, and the manifest writing and checking code, probably in part_manifest, all need work.

Tests should cover:
- the `join` grammar and each of its error messages, with parts collected in the order given;
- `--run` refused without `--shard` and `--output`;
- SLURM_ARRAY_JOB_ID as the default run and `--run` overriding it;
- `outputOptions` excluding the four options that do not decide the bytes while keeping the others as typed;
- `partRunFields` listing its fields in order;
- `usableCores` preferring the per-task value, falling back to SLURM_CPUS_ON_NODE when that is unset, and capping at the allowed cores.